The plug-in base class has no web-view editor of its own today. Each format layer has to build and wire up its own editor. Plug-in code has nothing on the base to push parameter values, control values, arbitrary messages or JavaScript to the UI, and it cannot ask for an editor resize. The base should own a web-view editor. It should connect that editor from construction and give the plug-in simple UI-thread calls for messaging and resizing. Calls made while no view is open should do nothing. The host's track name should also be stored and readable.

Right now the base holds an atomic editor connection pointer that the format layer sets through SetEditorConnection. SendAllParamValuesToUi walks the parameters and forwards each normalised value over that connection. SetHostConnection only stores the host pointer. Nothing on the base owns a web view, so a plug-in has no standard way to talk to its UI or resize it. Every format layer would have to duplicate that wiring.

My plan is for the base to own two things. The first is an EditorPlugBridge, built around *this. The second is a WebViewEditorDelegate, built on that bridge. In the constructor I give the delegate the configured min/max width and height and install it as the editor connection. The destructor clears the connection after the timer stops. The existing connection path then reaches the delegate with no change. A format layer gets the delegate through GetEditorDelegate() to open and close the real web view, and the public send, EvaluateJavaScript and ResizeEditor calls just forward to it. SetHostConnection moves out of line so it can also pass the host to the bridge. I use forward declarations to keep the bridge and delegate headers out of this header; because of that the destructor has to stay defined in the source file. The resize callback is a std::function in device pixels, stored on the bridge. With no callback set, a resize changes only the web view. ResizeEditor takes CSS pixels and clamps them to the limits. SetTrackName is a simple string setter that is empty by default.

Tests should check the following. Sending messages or scripts with no view open is harmless. ResizeEditor clamps to the configured limits and calls the handler when one is set. Without a handler, a resize still sizes the view. The editor connection is the delegate right after construction, so SendAllParamValuesToUi reaches it. SetHostConnection updates the bridge as well. The thread-safety of the editor pointer across the destructor probably still needs a look.